Loading a carried font ("incbin::" path) copies the whole file out of the executable into a new buffer for every font made from it. The GUI and the game load the same face at several sizes, so each size pays for the full file again. Carried font bytes should be read where they already lie in the executable, with no copy.

Today the file layer only hands out carried bytes through ReadBinaryFile. For a carried path it looks up the span with a private helper, Carried, and copies it into a std::vector. Font::Make takes that vector and keeps it so FreeType can read the face from it. Every LoadFont call on a carried path therefore holds its own full copy. I am exposing the in-place span in the header as CarriedBytes, which returns none when the path is not carried or not registered. It replaces the private helper, and FileExists, CopyFile and ReadBinaryFile call it instead.

On the font side I keep an optional owned vector next to a span that FreeType reads. Carried fonts pass an empty vector and the executable's span. Disk fonts still own their bytes. I take the span from the vector before moving it into the font; this should hold because a moved vector keeps its buffer. The empty check now has to test the view, not the owned bytes. A test should cover two things: a carried font loads at two sizes, and a path with no carried prefix gives none.